Encoding an anniversary's text as a special-day record field (commas and blanks replaced with full-width forms, quoting when needed) only happens inside building a whole record. Code that needs just the encoded text field would have to copy those rules, and the copies could drift apart.

Today FormatAnniversaryRecord does everything inline. It escapes commas in the text and replaces every blank with kFullWidthBlank. An empty result is left empty. Anything else goes through JoinCommaText, which quotes it only when a double quote or a control character remains. The result is then appended after the first-year, last-year, month, day and ",,," columns. Any other place that wants only the text field, such as one that keeps the other columns of an existing line, probably has two poor options. It can duplicate this logic, or it can build a throwaway record and cut it after ",,,". Cutting is fragile because it depends on the column layout. So I'll move the encoding into its own function, declare it in the header with a comment stating the same rules, and have FormatAnniversaryRecord call it.

The encoding must stay exactly as it is. Empty text must stay empty rather than becoming a quoted "". Plain text must still be written bare. Tests should check several cases. Blanks should come out as full-width. A comma should come out as "，". Text containing a double quote should be quoted with its quotes doubled. Empty text should give an empty field. Finally, for these same texts, FormatAnniversaryRecord's output should end with ",,," followed by the new function's result, so record output does not change. Callers that might use the new function still need a look.